Opening a device link always asks the server to send that device's service requests, even when the program never checks for them. That costs an extra call on every link. Requests should be set up only when service requests are first checked, and a request raised before then must still be found.

Today `linkFor` calls `enableSrq` on every newly made link whenever `srqChannel_` is up. `enableSrq` returns nothing. A positive code clears `srqChannel_`, but no link records whether the server accepted it. Since link creation always enabled, the record was never needed. Moving the call out of `linkFor` makes it needed. So `Link` gets an `srqEnabled` flag, and `enableSrq` takes a mutable link, sets the flag on code 0 and returns whether it succeeded.

`serviceRequest` then enables each link not yet enabled: the target's link, or all links when there is no target. It collects the keys first, because a lost connection probably clears `links_`. It checks `core_` and `srqChannel_` before each call. If `core_` is gone afterwards, it returns false. A device enabled this way may have raised its request before the server was watching its line, so it will not arrive on the interrupt channel. Those links are therefore put into the first round's ask list so a poll finds them.

Tests should check that:
- link creation makes no enable call;
- the first `serviceRequest` enables and polls the device;
- a later call does not enable it again;
- a refusal falls back to polling;
- a connection lost during enabling returns false.